The import dialog's control-building method is one long block that lays out the reading choices, the column mapping, the price options and the table of rows all together. It is hard to read and hard to change safely. It should be split into parts, with no change in behaviour.

Right now buildControls builds every group box and the rows table inline, and the table's columns are probably addressed by bare indices. I want to give each section its own builder. The reading-choices box, the columns box and the prices box each return their QGroupBox, which buildControls adds to its layout. The table section takes the QVBoxLayout and adds itself to it, because it puts in more than one widget. For that the header needs a forward declaration of QVBoxLayout. I am splitting the shelf-check window at the same time, though there every builder takes the layout and adds to it, so the two dialogs stay alike.

I am also adding a private Column enum: use, row, JAN, name, list price, tag price, note. With it, reread and the other code that fills the table can name columns instead of using numbers. The numbers have to match the current column order exactly. Any code that uses raw column indices still needs a look so it moves over to the enum. Object names, buddies and tab order must come through the split unchanged. Existing tests that find widgets through named() should pass unchanged. That is the thing to pin down.